When `mono --rle` is run on a picture where RLE does not pay, the user gets no hint of it. Fine dithering is a common case: it produces pairs of equal bytes, and RLE writes each pair as three. The table silently grows. I want the command to say on stderr that RLE makes the data larger, yet still write the table and exit 0. When RLE does save space, stderr should stay empty.

The mono command with --rle writes the compressed table and puts a "(RLE compressed) space saved: ~" remark into the output. That fits pictures with long runs, like the logo test input. On finely dithered art, most runs are two equal bytes, and each pair costs three bytes encoded. Nothing warns the user that the flag is working against them. The comparison between the encoded and raw sizes probably already exists for the "space saved" text. Reusing it for the warning is better than a second pass over the data. I also don't want to refuse or quietly fall back to raw output: the user asked for RLE, and firmware may expect that format. So the output stays RLE, the exit code stays 0, and only stderr changes.

For the test, I'll extend RleLevelNameAndOrientation. First, assert that c.err is empty on the logo run, so the warning can't fire where RLE helps. Then build a 64x32 picture that alternates white every two pixels, shifted by row. That gives byte pairs. Run mono with --rle into grey.c and check three things: exit code 0, the "warning: RLE makes the data larger" text in stderr, and that grey.c exists.